A detailed call report over a long period stays blank for a long time. The program first reads every call to add up the grand totals, and only then starts laying out pages, so nothing appears until all rows have been read.

Most templates show the grand totals only in the closing summary. For those templates, the calls should be laid out while they are still being read, with the totals adding up as they go. The summary must still show exactly the same totals as today.

Templates that show totals earlier in the report must keep working as they do now.

Today ReportTotals is documented as complete before the engine starts. For the detailed report, addTotals walks the open db::Query from its first row. For each call it counts the call, adds its RingLength, and prices it through CallRatingOf. Only after that does the engine lay the rows out again through ReportQueryRow. CallRatingOf and ReportValue both take a db::Query. So the whole result set is read before the first page exists, and with a random-access query it is probably held in full as well.

The totals only have to be known early when something prints them before the last call. I want a check on the template: scan the title, page header, column header, master data and page footer bands for any grand-total variable. That means the GetS… counts and sums, GetSCost, GetSBilled, GetSNoTariff, and the two text captions. If none of them appear there, totals are read only in the summary, and by then every call has been counted. If any appear, the caller keeps the current two-pass path. The report title and the plain cost captions do not grow with the calls, so they must not block streaming. Page numbering with [TOTALPAGES] is a separate concern; the engine now handles it by writing the total in afterwards.

For streaming, I add a data source over a forward-only cursor. Each time it advances, it joins the now-current call to the totals. I pull the per-call work out of addTotals into addCall so both paths count and price a call identically. CallRatingOf and ReportValue change to take a db::DataSet, which I expect to be the common base of Query and ForwardQuery; that still needs confirming. A forward cursor cannot rewind, so first() only advances and must be called once on a freshly opened cursor. m_eof starts true until the first read. The query's date plan text is shared so the streaming query can ask for rows in date-index order, letting the first rows arrive before the last are read.

Tests should pin down several things. Totals from streaming the calls must equal those from addTotals over the same rows, including SNoTariff, SCost and SBilled. TotalsOnlyInSummary must return false when a grand-total variable sits in the page footer or the title. It must return true when such variables appear only in the summary, or when the only variables used elsewhere are the title or the cost captions.